In the base-model folding, a table whose name the managers would have to quote is handled by switching off gorm handling rather than by declining to fold. The wanted rule is simple: such a table never folds into the base model, whatever the tag. Its test also writes the odd names (a space, a backtick, a dot) already quoted and then unquotes them by hand, which is clumsy and easy to get wrong. The test should state each name plainly.

Right now FoldBaseModel sets `gorm` only when the tag is "gorm" and `!ManagersQuoteName(table)`. For a name that needs quoting, the tag check is therefore overridden and the rest of the function runs as if the tag were not gorm. That ties a property of the table name to the tag setting, when it belongs to whether the table fits the base model at all. I'll make `gorm` depend only on `config::GetDBTag()` and put `!ManagersQuoteName(table)` first in `fits`, next to the other conditions. I'll also extend the comment to say that the table's name must reach gorm as it is. Then a quoted-name table fails to fit no matter which tag is set, instead of probably falling into some other branch.

In BaseModelNeverSplitsAKey, the cases currently hold "`gm ace`", "`tick``mark`" and "`gm.dot`" as literal SQL. A loop then strips the outer backticks and collapses doubled ones to build a separate `read` vector of expected names. I'd rather keep the plain names ("gm ace", "tick`mark", "gm.dot") in the cases and quote them when creating the tables, using the MySQL identifier quoting in sqldb. `ExpectFolds` can then compare against `cases` directly, and `read` goes away. The embedded backtick is the edge case worth keeping, since it checks that the quoting doubles it. All three rows must still expect no fold. The project-membership check below should stay unchanged.